In the wind lists, tabbing into a list makes a row current, and that alone picks a wind. The user never chose it. Only a real choice, a click or an arrow key, should set the wind. Clearing the selection should not undo a wind already picked.

Today each wind list connects `currentRowChanged` to a lambda that writes the row into `model_.*selected` through `act`. The current row and the selection are separate things in a `QListWidget`. When focus arrives by Tab, Qt can make a row current without selecting it, and that fires `currentRowChanged`. So simply focusing the list quietly sets a wind. I plan to listen to `itemSelectionChanged` instead and read `selectedItems()`. A click or an arrow key in a single-selection list changes the selection, but a focus-driven current row does not.

If the selection comes back empty, I call `refresh()` and do not write to the model. That way a wind already chosen stays chosen, and the view resyncs to it. Otherwise I take `list->row()` of the first selected item. A test should check three things: tabbing into a list leaves the model unchanged, a click or an arrow key sets the matching wind, and clearing the selection keeps the previous wind.